The struct that `SplitHttpUrl` fills with a URL's scheme, host and path, and the variables that hold it, are named in a way that reads poorly next to the surrounding code. The local name in `ParseByteRange` for the text after "bytes=" is similarly unclear. These names should be renamed for readability without changing behaviour.

`SplitHttpUrl` takes a URL and fills a small struct with a lower-cased scheme, a lower-cased host and a path that always starts with '/'. It returns false for non-http(s) URLs, URLs with a port or user info, and URLs with an empty authority. `WebView::MatchVirtualHost` calls it on the request URL and checks the host against `virtualHosts_`. It then builds the `VirtualRequest`'s host, its origin (scheme + "://" + host) and its path, moving the path out last. I want the struct, the out-parameter and the callers' locals to share one clearer name. I also want the local in `ParseByteRange` that holds the trimmed text after '=' to be named after what it holds, the requested ranges.

I rename everywhere at once rather than keep the old name as an alias, so only one name stays in circulation. That means touching the declaration in the header, the definition, `MatchVirtualHost`, and the `UrlsHostsTypesAndOrigins` test. Other users of the old type name probably exist and still need a look. Nothing behavioural moves. The order in `MatchVirtualHost` stays the same: host and origin are read before the path is moved out. The existing test expectations for the split URLs and `OriginOf` should hold unchanged, and that is what the test pins down.